The runtime start-up always opens the built-in window by calling run_window directly. That ties the runtime to the window layer. Callers of start_runtime should be able to say which window loop shows the display page, so the runtime no longer depends on the window code.

Right now start_runtime(argc, argv, body) prepares the runtime and detaches the program, event-timer and frame threads. It then calls run_window(argc, argv) by name, and that is what pulls the window code into the runtime. Similarly, end_program pokes auto_display directly, and present is gaining verbs so that other layers stop writing its fields. The clean cut is to pass the window loop in as a plain function pointer with the signature run_window already has, int(int, char**). A flag or a runtime lookup would keep the dependency alive. Callers such as the test harness's main then pass &ulm::run_window and include the window header themselves.

The behaviour after the window returns stays as it is: a non-zero code means a failed start, and the runtime threads are quieted before main returns. The doc comments should describe the failure exit (1 without display or mode) against the passed-in loop. Every caller of start_runtime needs updating, probably beyond the one I know of. A test should pin that the supplied loop runs on the calling thread and that its return code propagates, with threads quieted.